The task test that sums one through 500000 in a loop of immediately finished tasks gets the wrong answer on Windows. There `long` is 32 bits and the total overflows it. The test should pass on every platform the project now builds for, Windows included.

Today `sumOf` returns `loop::Task<long>` and keeps its running total in a `long`. The test compares the result with `500000L * 500001 / 2`. That is about 125 billion, well past 32 bits. On Linux `long` is 64 bits, so the test passes. On Windows `long` is 32 bits, so both the sum and the expected constant overflow, and the test breaks. Signed overflow is also undefined behaviour there. I could shrink the count instead, but the test exists to show that a loop of any length doesn't grow the stack, so the count stays at 500000.

Moving the task type, the accumulator and the literal to `long long` gives 64 bits on both platforms. The literal needs the `LL` suffix so that `EXPECT_EQ` compares matching types, and so the multiplication itself can't overflow. I'll add a short comment explaining the choice of type. The other callers of `sumOf`, probably the test that waits, should still compile, but I should check them.